The Scan route of the score stream currently gives a caller more worker threads than the Parallel route does. Each worker keeps a part's worth of memory in its heap, and the workers of later streams do not use that memory again, so the extra workers leave memory behind. Scan should be capped the same as Parallel.

At the moment, parallelWorkers takes the route. It caps Scan at kMostScanWorkers, which is 7, and every other route at kMostWorkers, which is 3. In both cases it never goes above cores - 1 and returns 0 when there are fewer than 2 cores. The reasoning behind the larger Scan cap was that a caller which only scans the children needs little of a core, so more workers could keep up. That overlooks memory. Each worker keeps a part's worth of memory in its heap, and a later stream's workers would not use it again, so every extra worker is memory the process keeps. I will remove the route-dependent cap entirely rather than tune the Scan number down. The argument applies to Scan no matter how small its number is. So parallelWorkers takes no argument and openParallel calls it plainly. openParallel still receives the route, and probably passes it on elsewhere.

The explanatory comments need to change too. The comment above kMostWorkers should say why scanning no longer earns extra workers. The Route::Scan comment in the header should stop promising more workers. The test comment for expectSameRead should describe the routes as Parallel and Scan with notes in outline, not "as many as the cores allow". The existing test already runs both routes and checks that they match the reader child by child. That is still the check to keep, because Scan now runs with fewer workers and must produce the same children.